Reading a large catalogue is slower than it should be. Almost every field in these files is a short decimal such as "234.2" or "-30". Each one still goes through the general field scan and the general number scan, and the result is wrapped as a generic value before it is returned. I want common numeric fields to be read noticeably faster. Every field must give exactly the same double as today, non-numbers must still come back as text, and the "is too large for a number" error must be unchanged. Fields that cross a buffer refill must keep working.

For every field, the slot reader now finds the run of characters up to a blank, comma, line end or end of data, reading more only when the run reaches the end of the buffer. It then calls `detail::scanDecimal` on that run. The outcome goes into a `Value`, or into an `overflowing` string when the scan overflows. After that it skips blanks and one comma or line end, throws if there was an overflow, and returns. A plain number therefore pays for the field scan, the grammar scan, the variant assignment and an unused string, and that is the common case.

The cheap win is to try a short decimal first, straight from the buffer. That means an optional sign, then digits, an optional point and more digits, with at most 15 digits in total, followed by a character that ends a field. Those digits form a whole number below 10^15, which is exact in a double. Every power of ten up to 1e15 is exact too, so one division is correctly rounded. That is the same value from_chars, and so the number grammar, gives. I could have sped up `scanDecimal` alone, and it gets tightened as well. But that still leaves the separate field scan and the general bookkeeping in place. A narrow pre-pass that either takes the whole field or leaves it alone is simpler to trust.

Deciding when to give up is the delicate part. If fewer than one digit is seen, the field may be "-", "+" or ".", so the general reader decides. A 16th digit stops the loop on a digit that does not end a field, which also goes to the general path. So does "1e5", because 'e' does not end a field. If the scan reaches the end of what has been read, the field may continue after a refill, so it also goes to the general reader. Forms like "1.", ".5" and "-0" are taken. For "-0" I negate after dividing, so the sign of zero survives. I accept a leading '+', and I still need to check that the grammar accepts it too, or the two paths disagree. The pre-pass reads the first byte before checking the limit, so I need to confirm that the early `return {}` guarantees at least one byte is buffered.

The "after the field" step is needed by both paths, so it becomes `skipFieldEnd`. The general path is then restructured. A number returns `scan.value` directly. Anything else first copies the field into a `std::string` and only then moves on, because skipping blanks can read more into the buffer and make the view stale. The overflow error keeps its message and is still raised after the field end has been skipped, and the non-number text is returned as before.

In `scanDecimal`, the digit loop is split into integer and fraction parts, with a `lost` flag replacing the count of significant digits. The whole number is converted through a signed type. This should not change any result, but it needs its own tests, since the new short path must agree with it.

Tests should compare the short path against `scanDecimal` on many short decimals. The cases to cover are 15 versus 16 digits, "-0", "1.", ".5", a lone sign, a field ending in a blank, a comma, CR LF or end of data, and a number that straddles a buffer refill. Non-numeric fields must come back as the same text, and overflowing fields must raise the same message and leave the reader positioned after the field.